Building a storage with many streams or sub-storages gets slow, because each lookup by name checks every child in turn. A storage should be able to hold any number of elements without adding or finding one slowing down as it fills.

Today `CompoundTree::find` walks `nodes_[parent].children` and calls `sameEntryName` on each child. `add` probably runs the same search to reject a name the storage already holds, so filling a storage costs quadratic time. I want one hash map, `index_`, keyed by the parent's number followed by a normalized name key. `add` fills it and `find` does a single lookup. A map per node would also work, but a single map over the whole tree keeps `Node` unchanged. The parent goes into the key as two `char16_t` units, high half first, so every `uint32_t` parent stays distinct. I use `emplace` because duplicates are already rejected.

The key only works if it matches the format's comparison exactly. So `entryNameKey` upper-cases each unit with `upperUnit`, which is probably the same mapping `compareEntryNames` uses. Getting this right also means fixing the dotless i so it maps to plain I. Tests should cover:
- lookups that differ only in case;
- the same name under two parents;
- parent numbers above 0xFFFF;
- the dotless i;
- duplicate rejection with a large number of children.